The rule for which UTF-16 code units XML can hold is written out by hand in several places: the XML text check, the XML encoder, and the filter on what the editor may store. If those copies drift apart, text the editor accepts might fail to save. We want one shared definition that all of these places follow.

Right now IsXmlText, EncodeXmlText and Storable each spell out the same rule. Control characters below 0x20 are rejected except tab, line feed and carriage return, and in IsXmlText and Storable U+FFFE and U+FFFF are rejected too. EncodeXmlText only does the control-character part, probably because the code units that reach it are already limited. I am putting the rule in the header next to IsHighSurrogate and IsLowSurrogate as IsXmlCodeUnit and calling it from all three places. Surrogate pairing stays in IsXmlText's own branches, because it depends on the neighbouring unit and cannot be judged one code unit at a time.

In IsXmlText a high surrogate can pass IsXmlCodeUnit on its own, so the surrogate branch must still be checked first. A lone low surrogate stays rejected. Storable still has to strip line feed and carriage return from one-line fields. In EncodeXmlText the check now also rejects U+FFFE and U+FFFF. That is harmless if they never reach it, but it still needs a look. Tests should cover tab, LF and CR accepted; 0x00, 0x1F, U+FFFE and U+FFFF rejected; 0x20 accepted; and a one-line field refusing line breaks.